Every module's test suite repeats the same hand-written loop that compares a module's described pins field by field: name, direction, datatype, default, extra text, flags and variable. The copies have drifted, and some skip fields. I want one shared way to check a pin table, so all modules are held to the same standard and new tests stay short.

The Capture test loops over its two inputs, "Signal A" and "Signal B". For each it expects DR_IN, DT_FSAMPLE, a default of "0", no extra text, flags of 0 and a non-null variable. The Ovenda, Morvet, Vimbel, Durvane and Ruzoduru tests each have their own copy of this loop. Some copies check extra_text and add SCOPED_TRACE. The Capture and Ovenda copies don't. Durvane's copy special-cases index 1 for a null variable. I'll add a shared pin_table.h that declares an ExpectedPin row of name, direction, datatype, default text, extra text, and an optional last flag saying whether a variable is expected, default true. It also declares ExpectPins, which takes the pins and the table. This beats turning one of the local Expected structs into a template, because the null-variable case becomes plain data.

ExpectPins has to assert on the size before it indexes anything. Even with that, Vimbel asserts seven pins itself before its follow-on access to pins[kContour]. For Capture, both rows need "0" as the default and nullptr for the extra text. That keeps has_default true and has_extra false, as the old loop checked. Each test file needs the new include. The helper should trace each pin by name, so that a failure points at the right row.